The test runner's startup creates its lock directory under a hard-coded /tmp instead of the system's configured temporary folder. That ignores TMPDIR, which breaks runs in sandboxes or on machines where /tmp is unusable or shared. It should honour the standard temporary location.

Right now main sets KORVANE64_USB to virtual, then calls mkdtemp on a fixed char array "/tmp/korvane64-test-XXXXXX". If that succeeds, it exports the result as KORVANE64_LOCK_DIR. The hard-coded prefix means TMPDIR has no effect, so a sandboxed or per-user run still ends up in /tmp. If mkdtemp fails there, the variable is simply left unset. Other tests in the project are moving the same way, from fixed /tmp or pid-based names to mkdtemp under std::filesystem::temp_directory_path().

I'll build the pattern as a std::string from temp_directory_path() / "korvane64-test-XXXXXX" and pass dir.data() to mkdtemp. That call writes into the string's buffer, which is fine since C++17. Then I pass dir.c_str() to setenv. This needs the string header included. I keep the condition that KORVANE64_LOCK_DIR is set only when mkdtemp succeeds. A test should check that the lock directory sits under temp_directory_path() and is a fresh directory when TMPDIR points somewhere custom.